The CLI test suites for generate and for backtest/similarity/printout each define the same fixture class. It has a temp data dir, a fixed "today" of 2024-06-01, the fixture history written to ZahlenGR.dat, and a run helper. I want this setup defined once and shared, so the copies cannot drift apart.

GenerateCli and AnalysesCli are identical apart from their names. Each one holds a TempDir, a today of ymd(2024, 6, 1), and a SetUp that writes fixtureHistory() into ZahlenGR.dat. Each also has a run() that puts "--data" and dir.home() in front of the arguments and calls runCli with TESSARO_TODAY set to the ISO form of today. Other CLI test files probably repeat this too, which I still need to check. If a copy changes its date or its data file, tests would silently run against different histories.

I'll move the class into a shared header as FixtureCliTest, with the same members and the same behaviour. That header takes over the CliRunner, GeneratorFixture and TestSupport includes. Each suite then keeps its own name through an empty subclass, so test names and filters stay the same. The test bodies stay as they are. They should keep passing unchanged, which is what shows the refactor changed nothing.